When no printer is installed, printing the unpaid summary shows the "no printer" notice, but pressing Cancel on it does not stop anything: the print dialog still opens. The PDF file it offers also always goes into the user's documents folder, which may be missing or not writable. Cancel should abandon the print with no dialog, no file and no further message. OK should open the dialog on a PDF file named after the report, in the program folder. This matters on machines with no printer, where saving a PDF is the only way to get the summary out.

Today ReportUi::Print checks QPrinterInfo::availablePrinters().isEmpty() and, if it is empty, shows the noPrinterText notice through Msg::show. It ignores the answer, switches the printer to PdfFormat and proposes the report's name in the DocumentsLocation folder. Two things go wrong. Cancel is meaningless because its answer is dropped. The proposed folder is fixed, so a user whose documents folder is missing gets an error only after accepting the dialog, and the program folder the forms work from is never offered.

My plan is to act on the notice's answer and return false on Cancel before the dialog is ever built. Print and ShowReport will take an optional pdfFolder, defaulting to empty so that existing callers still compile. A separate pdfProposal will pick the first folder that exists and is writable among pdfFolder, the documents folder and home, falling back to a file in home. I prefer this to hard-coding the program folder inside Print, because the engine should not know where the program lives. The summary form then probably needs to pass its program folder to Print, and that still needs a look. Printing from the preview should carry the same folder. Failures to write the PDF get an Italian writeFailure message instead of a bare error.

Test machines may or may not have printers, so the printer check needs an override, a setPrintersInstalled hook that is cleared afterwards with a scope guard. The form test should pin down three things. After Cancel: the dialog handler is never called, exactly one Information message appears, and no PDF exists in the folder. After OK: the dialog is asked once and offers the program folder plus "Riepilogo dati.pdf". That file should then hold one page, with no error reported.